Today ryn can capture data from the board as text, csv or raw bytes, but it cannot describe what a capture contains. Anyone who wants the min, max, mean, RMS or, for a sine input, the frequency, amplitude, SNR, SINAD, THD, SFDR and ENOB has to load the files into another tool. Captures also cannot be saved in a standard form that other signal tools open directly. We want ryn to analyse stored captures offline, without the library or a board. We also want it to write a capture as a SigMF recording.

At the moment main builds the subcommands, including replay and capture, with CLI11. After parsing it checks everything the arguments name, then reaches the library and the board. The capture command's --format accepts only text, csv and raw. The choice maps to CaptureFormat::kText, kCsv or kRaw through a chained conditional, and any other value falls through to kText. Nothing in the program reads a capture back. Figures of merit can only be worked out by exporting the files to another tool.

I add an analyse subcommand. It takes one or more existing files: a page's text file, csv, raw with its FILE.json beside it, the JSON itself, or a SigMF recording. It fills an AnalyseOptions, and RunAnalyse does the work. I run it right after the parse and before the argument checks that lead to the board. Analysis reads only files, so it must not need the library or a connected board. Putting it in the board path would make offline use fail for no reason.

The options mostly sit on fields of AnalyseOptions. The window is one of rectangular, hann or blackman-harris. --fft-size lies between 16 and 2^26, and by default it is the largest power of two the capture holds. --averages is a whole number, with 0 meaning as many segments as fit. --harmonics lies between 2 and 50. --full-scale and --sample-rate are positive finite numbers. --bits lies between 1 and 32. Coding is a plain string that I copy into the options only when the user gives it, so the default still comes from the capture's metadata and otherwise from offset binary. --json and --csv are two flags, not one enumerated option, because that reads more naturally on the command line. I reject the pair together with kExitUsage and then map the flags to Output::kJson, kCsv or kTable.

For capture, I add sigmf to the IsMember list and to the mapping as CaptureFormat::kSigmf. A SigMF recording is a pair, NAME.sigmf-data and NAME.sigmf-meta. Users will often type one of those names, or NAME.sigmf, as -o. So when the format is sigmf, I strip the first matching suffix among .sigmf-data, .sigmf-meta and .sigmf, but only if something remains afterwards. A bare ".sigmf-data" stays as it is rather than becoming empty. I order .sigmf-data and .sigmf-meta before .sigmf on purpose: .sigmf is not a trailing match for either longer suffix, but testing the specific names first keeps the intent plain. The stripping happens after the output folder is checked. The folder of NAME and of NAME.sigmf-data is the same, so that order does not matter.

Other parts change alongside this: the SigmfSink, a twosComplement setting carried through ModelCapture and CaptureHost, SampleRateOf for the core sample-rate key, and the metadata writer. The help text for --format names both output files so users know what to expect.

Tests should cover several cases. analyse runs with no board present. --json together with --csv exits with the usage status. An unknown --window or --coding is refused at parse time. An omitted --coding leaves the metadata's coding in force. For capture, -o x.sigmf-meta, x.sigmf-data and x.sigmf all yield the recording x. A non-sigmf format leaves the name untouched, and a bare suffix is not reduced to nothing.